The window tests cannot check whether a recorder window really stays above everything else, including a full-screen program, and on every workspace with no task bar entry. Without such a check, those promises to users go untested. Tests need a simple yes/no answer per window.

Today the test support file offers helpers such as KeyboardTakers, which lists the focus-taking widgets of a window, but nothing says whether a window sits above all others. The desktop recorder test is being widened to run under openbox and metacity with a full-screen terminal. It wants to assert that the recorder's windows are above that terminal, on every workspace and absent from task bars. I add a small predicate in the same support file and declare it in its header. It requires two things together. First, the widget carries Qt::BypassWindowManagerHint, so the window manager leaves it alone; that gives the every-workspace and no-task-bar behaviour. Second, platform::ui::ProcessTopLayer() reports the window's winId as kept, which covers the stacking.

Checking only the flag would miss a window that is unmanaged but not kept on top. Checking only the layer would miss a managed window. So I require both, which means including top_layer.h. IsKept takes a std::uint64_t, so winId is cast to it explicitly. The test should assert this predicate on the countdown, recording and save-question windows. It should also check through the new screen reads that the terminal's background colour does not show where those windows are.